When one of the parameterised step-kind cases fails, googletest names the failing parameter only as a raw byte dump of the struct. Nobody can tell from that which script failed; you have to count cases in the table to find it. The failure output should show the case's step script as readable text. The sibling parameterised suites for bad scripts should read the same way. Some lines in these test files also run past the project's formatting column limit and should be brought back within it, so the files pass the formatter check unchanged.

`StepKinds` is a `TestWithParam<StepCase>`. Each `StepCase` carries `steps`, a number that is 0 or 2 in the table, and `reason`, the text the failure is expected to contain. Googletest prints the parameter of a failing value-parameterised test. For a struct with no printer it falls back to a hex dump of the object's bytes. With two `std::string` members that dump is meaningless, so a failure in `kStepCases` doesn't say which entry broke. Every entry also begins with the same `kOpenControls`, `kOpenMessages` or `kOpenException` prefix, so even the position is hard to work out.

The fix I want is a googletest printer for `StepCase`, a free `PrintTo(const StepCase&, std::ostream*)`. Googletest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct. I'll put it right after the struct definition, inside whatever namespace encloses it; that placement still needs a quick check. It writes `stepCase.steps` and nothing else. The script is what identifies a case, and the expected reason already shows up in the assertion that fails, so printing it again would only add noise.

I could have given `StepCase` an `operator<<` instead. That would also reach any other code that streams the struct, and it isn't meant to be a general streaming type. `PrintTo` only touches how googletest prints the case. A name generator for the instantiation is another choice, but test names have to be alphanumeric plus underscores. The step scripts are XML full of quotes and angle brackets, so I'd need a lossy mangling and would still not see the script. Printing the parameter keeps the default numbered names and shows the real text where a failure is reported.

The script reader's test file has the same problem with `BadScript` in its `BadScripts` suite. It gets the same kind of `PrintTo`, writing `script.text`. Each of these files needs `<ostream>` included for the `std::ostream` parameter rather than relying on it arriving through another header. The test command file gains an `<ostream>` include as well.

While I'm in these files, several table rows and expectations are longer than the formatter's column limit. I'll wrap them the way the formatter would: break after the expected number, or split a long literal across adjacent string literals. Splitting a literal is safe because adjacent literals concatenate into the same text. I have to be careful that each split lands between characters and not inside an escape sequence. For example `"a &amp; "` followed by `"b</message>..."` still yields the same XML, and the `Script` helper's header splits inside the `<test-case ` tag without losing the space. None of this should change any expected string or code, only the layout.

No new test case is needed. The value is in what a failure prints, and every existing case still has to pass unchanged. To confirm the printer is picked up, I can break one expectation locally and see that the failure message names the step script as text instead of bytes. Then I'll restore it. I'll also run the formatter over the touched files to confirm it leaves them alone.